In the main window, the calculator entries are greyed out and do nothing. This covers the calculator, the time calculator ("Z&eitrechner") and the interest calculator ("Z&insrechner") in the Extras menu, and the toolbar Calc button with its "Zeitrechner" and "Zinsrechner" drop-down. The calculator tools now exist, so these entries should be enabled and each should open its calculator. A failure while opening one should be reported through the usual error message, not crash the program. Folder comparison stays disabled.

At the moment frmMainMenus disables mExtras_Calc, mExtras_TimeCalc and mExtras_InterestCalc in a loop, along with mExtras_CompareDirs. On the toolbar, TB_Calc is disabled, and its drop-down entries are anonymous disabled actions that nothing can connect to. I am re-enabling the calculator actions and keeping only CompareDirs off. I am also storing the two drop-down actions as TB_Calc_TimeCalc and TB_Calc_InterestCalc so that MainCommands can wire them. The Show functions come from the calc module, which I include through CalcCommands.h. Each takes a parent QWidget, and I pass the form.

That gives six actions but only three targets. The menu and toolbar entries share ShowCalculator, ShowTimeCalc and ShowInterestCalc. So instead of six near-identical slots, I build a small table of action/function pairs and connect each one in a loop. Each handler keeps the existing pattern: wrap the call in try/catch and report any failure through AppErr().ErrMsg. The routine name is derived from action->objectName() plus "_Click". This relies on every action having an object name; the menu items get one through Item(), but the drop-down entries created with addAction probably need one set, so I still need to check that. frmMain also exposes the three menu actions directly so the calculators' own tests can trigger them. A test should fire each of the six actions, check that the matching calculator opens with the main window as parent, and check that CompareDirs is still disabled.